Today the command-line tool can write a device file to a door station with download, but nothing checks afterwards that the station actually kept what was sent. There is also no way to compare a station against a file without writing to it. Installers who set up many identical stations have to run the whole command once per station by hand. I want three things. The first is an opt-in check after download that lists whatever the station did not keep. The second is a read-only comparison of a station against a device file. The third is a batch mode that writes one file to station after station as they are connected. Mismatches should get their own exit status so that scripts can tell them apart from errors.

The command table in CtlCommands describes each subcommand. Each entry holds a name, a synopsis, help text, minimum and maximum positional counts, the allowed flags and the options that take a value. download accepts --no-params, --no-tags, --no-room-table, --advanced, --right-align and --replace-unencodable, and nothing else. CtlUsage ends with an exit status legend for 0 to 3. Writes are fire-and-check-before-send only: every write is built and checked before the first one goes out. Nothing reads the station back, so a station that acknowledges a write but drops it goes unnoticed.

I'm adding --verify to download. Its help says it reads back everything written, lists what the station did not keep, and exits with status 4. I'm also adding two commands. diff takes one file and no flags, and it reports name, file value and station value, with the room table compared by row. provision takes one file plus --advanced as a flag and --count as a value option, so N goes in the value list and not the flag list. It loops: wait for a station, write as download does, verify, print a line per station, then wait until that station disconnects and the next one answers. It exits 0 only if every station was written and 1 otherwise. I could have made provision a flag on download instead, but the wait-for-disconnect loop and the per-station output are a different command shape. It is better as its own entry with its own handler, RunProvisionCommand, registered alongside RunDiffCommand in the link handler map.

The new status 4 means that what the station holds differs from the file or from what was written. That covers both diff and a failed --verify, so the usage legend grows a line for it. The status constant probably needs adding wherever kCtlOk and kCtlFailure live. Provision deliberately reports 1 rather than 4 overall, because the help text promises that.

For tests, the simulator gets an ignore-write option. It acknowledges a named attribute without keeping it, which should make download --verify and diff report that name and exit 4. It also gets next-stations, which swaps in a fresh station with the next serial number after a second of quiet. That drives provision with a count. Tests should pin down one printed line per station, the loop stopping at N, and exit 0 against 1 when one station keeps nothing of an ignored field.